The two warnings about a broken settings file still come out in English when Velmora runs in another language. Translators cannot reach them, so a German or Polish user gets a window in their own language with an English message mixed in. Every user-facing text should be translatable.

Right now QtPlatform::settingsProblem builds its two messages with QStringLiteral. One says the settings path is not a regular file. The other says the file holds far more bytes than settings ever do. Because they are plain literals, lupdate never collects them and no translation can replace them. The rest of the GUI is moving to QCoreApplication::translate under "velmora::..." contexts. For this file, the context "velmora::QtPlatform" fits the class.

I use the static QCoreApplication::translate rather than tr(). QtPlatform is probably not a QObject with Q_OBJECT, and the static call works without one. I also keep the placeholders as %1 and %2 and apply arg after translating. That way a translator can reorder them, and the native path and byte count still fill in correctly. This needs the QCoreApplication include. Both messages still need entries in the language files. A translated-window test should show them in the chosen language, with the path and size filled in.